Benchmark runs of the GUI contender still count time that is not the run. The timer starts when the contender reports its click, but it stops only when the process exits, so the window's shut-down lands in the measurement. I want only the span from the button press to the end of the work timed, so the GUI compares fairly with the headless contenders.

Today Measure forks the command, waits for it and gathers its stdout into printed. If that output starts with "clicked ", it reads the nanosecond count that follows and sets measured.seconds to stop minus that moment. Here stop is taken after the wait returns, so everything after the click is counted, including the window's shut-down. The contender is going to print a second line, "finished <ns>", once the run is done and its replaced files have been released, the way the headless driver does before it ends. So I parse both marks and time finished minus clicked. Both come from the same steady clock that every process shares.

The output now holds two lines, so a starts_with check on the first line no longer fits. A small lookup that finds "what " anywhere in printed and reads the digits after it covers both marks. If either mark is missing, the wall time from start to stop stays, which keeps plain commands measured as before. Peak memory and the success flag are unaffected. A test should check that with both lines present the seconds equal the difference, and that with only "clicked" printed the seconds fall back to the wall time.